When mplayer reports an ID_LENGTH that is "inf", "nan" or too large for an int (for example "1e300"), converting it to milliseconds is undefined behaviour. Fuzzing turned this up. Such lengths should be handled predictably. A non-finite length should mean no usable length. A length outside the int range should be clamped, the same way the integer keys are.

Today ParseVideo reads ID_LENGTH with LeadingDouble and multiplies it by 1000. It then casts to int after a tiny nudge, so a decimal like 2.05 does not truncate to 2049. The number reader accepts "inf", "nan" and any exponent. So ms can be infinite, NaN, or far beyond INT_MAX, and static_cast<int> on such a value is undefined. I want to guard the cast itself, not restrict the reader. The reader probably serves other callers, and the cast is where the damage happens.

The plan: if !std::isfinite(ms), lengthMs is 0. If ms >= double(INT_MAX), it becomes INT_MAX. If ms <= double(INT_MIN), it becomes INT_MIN. Otherwise the existing nudged truncation stays. This needs <cmath> and <climits>. The edge to watch is "2147483.647", which is exactly INT_MAX ms. It lands on the clamp branch and still yields INT_MAX. The test should run through inf, -inf, nan, ±1e300, that boundary, "2147484", and "-3.5" → -3500, each behind a valid ID_VIDEO_FORMAT so ParseVideo still returns 1.